The document has no way to hand scripts the language text table that the screen manager owns. Because of that, the extended library cannot look up language texts by id to lay them out or put them in the backlog. The document also has no single place that writes persistent state before shutdown. That state is the read-text record and the word flags kept in the system flag file across games. Both are needed so multi-language pages work and progress survives a restart.

At present the document answers text-layer lookups through TextLayer and fonts through Font, but it has nothing for language texts. The screen manager already holds the language object, and GetLanguage returns it. The least intrusive route is for the document's LanguageText to forward to CScreenManager::GetInstance()->GetLanguage(). A second copy would have to stay in step with the manager's, and forwarding avoids that. It also means switching languages reads the same table without reloading it. If the screens have not been created, GetLanguage returns nullptr, so callers may still need to check for that. The interface that declares LanguageText, and its header, still need a look.

For persistence I'll add SavePersistentState. It saves read text through CFuncOneMes, applies the loaded system flag file with ApplyLoaded, and writes the word flags back with SaveRange. The system flag slot is 0 and the range covers 9 word flags starting at 0. I'll name both as constants rather than leaving bare numbers, which requires including func_flag.h and func_onemes.h. Where the save is called at shutdown still needs a look. Tests should check three things. A script that selects a table by name and lays out two ids puts ink in every glyph cell and nowhere past the text. The pen Y moves forward by one line height after a newline. A missing table shows nothing, and GetText returns an empty string for it.